The tone and gap length rules (40 to 500 ms, 100 by default) sit in the DTMF tone generator. The settings reader and the command-line tool reach into it just to validate stored or typed lengths. These rules belong with the settings, so the settings code needs no modem dependency to check or default them.

Today dtmftones defines DefaultLengthMs, MinimumLengthMs and MaximumLengthMs plus lengthOrDefault. The Settings struct hardcodes 100 for ToneLength and ToneGap, with comments giving 40..500. The settings-file reader includes modem/dtmftones.h only to call lengthOrDefault. The command-line parser bounds --tone and --gap with the dtmftones constants. So the knowledge of what a valid stored length is lives in the audio code. I want one home for it next to Settings, in a small namespace holding the limits, the default and an orDefault helper. Settings' initialisers then use it, and the settings reader drops its dtmftones include. The command-line parser switches to the new limits and includes store/appdata.h, which is probably where Settings lives.

The Timing struct in dtmftones keeps plain 100 defaults so the generator stays independent of the store. The edge cases stay as before: 40 and 500 are accepted, 39 and 501 fall back to 100, and a missing or malformed value is read as 0 and becomes 100. A test should pin down those bounds and confirm that the --tone and --gap range errors are unchanged.